The folder requester in the settings window lets a user type a path key by key as well as paste one. A mistyped or vanished folder is taken today as if it were real. The settings window shows its name, rebuilds the shape list and counts the pictures in a folder that is not there. Instead, a path that names no folder should bring up a notice that names the path and says it does not exist. Everything the user had set before should stay untouched: the chosen folder, the count, the shape, the duration and every gadget.

At the moment TSettingsWindow::Browse asks the toolkit's RequestDir for a path. If the path is non-empty it trusts it at once: it sets the FolderName gadget from platform::StripFolder, clears the ShapeList, and goes on to count and enable things. The only "nothing happened" case it knows about is an empty path from a cancelled requester. The FLTK RequestDir is moving from fl_dir_chooser to our own RequestFolder, and a typed path can now name anything. So Browse needs a way to tell a real folder from a typo.

Browse should not call the filesystem itself. It gets everything from THomeActions so the tests can fake it, so I'll add a folderExists callback there. main wires it to platform::FileType(folder) == platform::FileKind::Folder. That check also turns away a path that names a plain file, which is what "the folder does not exist" should mean anyway.

In Browse, a non-empty path that fails the check gets a toolkit_.Notify("The folder \"" + path + "\" does not exist.") and an early return. Nothing about the previous choice is touched. I'm guarding on actions_.folderExists being set, the same way userHomeDir is handled, so callers that don't provide it keep the old behaviour. The empty-path cancel path stays as it is.

The unit test needs its fake actions to supply folderExists. A set of missing folders makes sense, with every other folder counted as present. The test should cover two starting points: no folder chosen yet, and a folder already chosen with a shape picked and a duration item selected. In both it should check that exactly one notice appears with the exact text, and that nothing new was counted. Folder() and Count() should be unchanged, and every gadget state should be identical. Comparing the whole gadget map needs a defaulted operator== on FakeToolkit::State. Each case gets a SCOPED_TRACE. On the end-to-end side, typing a missing path key by key should be exercised. The notices helper should be shared by lifting it into the fixture. Notify will also write the notice text to the log, so afterwards one can see what the user was told.